The param.dat tests only check that no ".tmp" file is left behind after a write. They would miss a temporary file with any other name, or a param.dat that a refused first write leaves in place. After a write, the folder should hold exactly what it should.

Today the interrupted-write test and the contending-writers test each assert only that `folder.File() + ".tmp"` does not exist. That ties the tests to one temporary-file name. If the writer ever places its new file under another name, or leaves some other stray entry, these tests still pass. They also say nothing about the case where param.dat did not exist and the write was refused. There the file the failed write created should be gone too, and the current check cannot tell.

I'll compare the whole folder listing instead, using `FolderEntries(folder.Path())`, which the other suites are switching to as well. For the interrupted case the expected listing depends on `row.fileExists`. It is just "param.dat" when the file existed beforehand, and empty when it did not. A short comment will explain that second case. The contending-writers test always expects exactly "param.dat". These assertions pin the folder's contents without caring how the writer names its temporary file.